Over a long soak run, the router simulator keeps every acknowledged frame it logs for the whole run, so memory keeps growing with the run's length. The simulator check and idle-line detection should keep working without retaining the run's full frame history.

Today SimulatorView holds a const RouterSim reference and an index, m_first, into sim.frames(). Its restart() probably moves that index to the current end, so read() looks only at frames logged since the last panel restart. Every earlier frame still stays in RouterSim's list. LineWatch detects an idle line by comparing sim.frames().size() over time. So both users only need a count, plus the frames since the last restart, yet the simulator holds all of them. RouterSim's readLog already emits frameLogged for each frame, so I can let a separate FrameTally follow that signal, count frames, and keep only the current slice. RouterSim gets an m_keeping switch so it can stop appending to its own list. That leaves frames() intact for any other callers that still need it, which needs a look. Trimming in place through the view would not work, because the view holds only a const reference.

SimulatorView then reads the tally instead of the simulator, and drops its own restart() and m_first. SoakDriver takes a non-const FrameTally, calls m_frames.restart() where it called m_simView->restart(), and no longer needs m_simView. LineWatch stores a qint64 count taken from tally.frames(). main builds the tally from sim and passes it to the driver. Whether the tally or main turns off RouterSim's keeping still needs checking. If restart() resets the count, a LineWatch in use at that moment still sees a change and restarts its idle timer, which is harmless. A test should pin down three things: expected() and read() cover only frames after a restart, the count moves with every frame logged, and the simulator's own list stops growing once keeping is off.